Fitting a column to its widest cell is slow on large grids, and the cost grows with every row even where the answer is obvious. Each row's style is looked up even in columns that never hold bold text. A sorted column full of repeated values has every copy estimated anew. A column of formatted numbers, where only the smallest and largest value can be widest, is still scanned from top to bottom. The sizing should skip this wasted work on big, reloaded grids, and the width it picks must stay exactly that of the widest text as shown.

Right now `WidestCell` estimates a width for each row it cares about, then lists as candidates the rows whose estimates fall in a band so they can be measured exactly. `IsBold` calls `data_.Style(row, col_)` for every row. In a column that cannot hold bold cells at all, that lookup is pure overhead. I want to ask the style store once per column whether the column may be bold, keep the answer in `mayBeBold_`, and short-circuit `IsBold` on it. The lookup I rely on, `data.Styles().MayBeBold(col)`, still needs a look to confirm it is conservative: it must never say no for a column that has a bold cell.

The second cost is repetition. Sorted columns put equal values side by side, and `Estimate` treats each one as new. It either goes through `SharedOf` or works out the text again. A cheap fix is to remember the last row estimated, its raw eight bytes and its boldness. When the next row is its direct neighbour with the same `Raw` and the same bold flag, it can copy `estimate_[i - 1]`. `Raw` is equal for equal numbers and for texts that share one stored copy. Equal texts stored twice just miss the shortcut, and the result is still correct. I leave empty cells out of this. A skipped row must not become something to reuse, because its estimate is zero only because the extremes bound it. So after a skipped row I set `lastAt_` back to `n_`, and `n_` never matches `i - 1` for a row inside the column. I prefer this to a hash of every value seen, because it costs three fields and catches exactly the sorted case.

Formatted-number columns with no text among them already estimate only `minAt_` and `maxAt_`. But they zero-fill all of `estimate_` first, and then `ListCandidates` walks every row. I want to drop the fill and have `ListCandidates` visit only the two extremes in that mode, through a small `OnlyExtremes()` helper that both functions share. When `minAt_ == maxAt_`, the second slot gets `n_` so the row is not listed twice. Without the fill, `estimate_` can hold stale values from an earlier use. That is fine only if no other code reads entries other than the extremes in this mode, and that is what visiting only the extremes guarantees.

Estimating the extremes also meets the neighbour reuse. If `maxAt_` comes directly after `minAt_`, the raw values differ unless the two are the same value, in which case the indices are equal anyway. If `maxAt_` lies above `minAt_`, `lastAt_ + 1 == i` cannot hold. Estimating the same index twice does not trigger the reuse either.

The scratch buffers `estimate_` and `candidates_` become `BigVector` references, in line with the large-block memory the grid's cell columns now use. Whoever owns them has to switch its types to match, and that still needs a look.

A test should build small grids and check that the chosen width equals the widest shown text measured row by row. The cases are runs of equal texts with one bold copy inside, runs of repeated numbers, equal formatted numbers, extremes in adjacent rows, a text among formatted numbers, and empty cells.